The run check holds its money figures as bare qint64 cents, and some of the texts built from it still go through double euros. The totals, the per-fee amounts, the debit control sum and the amounts in the comparison with the previous year should all be exact whole-cent values. They should be formatted one way, as "1.234,56 €", with no floating point anywhere on the path. Otherwise very large sums or awkward fractions can print a cent off from what the run actually bills and debits.

In the run-check header, FeeTotal::amountCent, RunFigures::totalCent and RunFigures::debitSumCent are qint64 cents. Two formatters sit side by side: euroText(double) goes through formatNumber with a "###,##0.00" pattern, and euroCentsText(qint64) goes through formatCents. The comparison with last year (addComparison) still calls euroText on its totals and on per-owner amounts, and tests for a zero last-year amount with isZero on them. So one check report can show some amounts exactly and others by way of a double. The two kinds of value are easy to mix up, because a qint64 of cents looks like any other count.

The project already has a Money type in core/Money.h. I switch the three fields to Money, default-constructed instead of set to 0, and include that header here. I drop euroText and keep one euroCentsText(Money), which builds its text from Money::german(). Keeping a double overload would invite people to keep using it, so it goes. The comparison call sites move to euroCentsText, and the zero test becomes lastYear.isZero(). That assumes the comparison's amounts are Money too, which I still need to confirm. Other callers of euroText and of the old qint64 signature elsewhere, such as the report and invoice helpers, also need a look.

The tests have to construct the fields from Money(...) and compare through .cents(). The case that matters is a total whose euro value needs fifteen significant digits, such as 133049999998669 cents. It must still print exactly, and the control sum must match the debits to the cent. Brace-initialising FeeTotal with Money(100000) should still work, since the struct stays an aggregate.